Stored drawings can name text boxes ("TMyText") and pictures ("TMyImage"), but the shape factory currently makes nothing for those names, so such shapes silently vanish when a file is read. The Text and Image tools on the canvas likewise create nothing. Now that both shape classes exist, loading a drawing should rebuild its text boxes and pictures, and drawing with either tool should produce the matching shape. This matters because otherwise documents lose content on load, and users cannot add notes or pictures interactively.

The factory keeps two tables. kClasses maps stored class names, in the order the stored formats list them, to makers. Its comment says "TMyText" and "TMyImage" create nothing until their classes exist. kTools maps drawing tools to makers, "the tools that create shapes and have a class yet." Neither table has an entry for text or image. So a lookup by either name, or by TDrawTool::SpText or SpImage, finds no maker and yields no shape. The classes now exist in cad/shapes/Text.h and cad/shapes/Image.h, so that gap is the remaining cause.

The fix is to include both headers and append one entry per class to each table: TMyText and TMyImage in kClasses, and SpText and SpImage in kTools. The std::array sizes must grow from 15 to 17 and from 13 to 15, or it won't compile. I append to the end of kClasses because that is where the formats list these two names. Reordering would probably shift any index-based mapping that relies on this order, which still needs a look. The outdated comment about unwritten classes has to go. I keep the generic Make<T> template rather than special-casing either class. Anything a text box needs at creation, such as asking for its lines, probably belongs to the canvas and tool flow rather than the factory.

Tests should pin down several things. A drawing with a text box and a picture should round-trip through the JSON report, with the class names in list order and each class's own fields present. Dragging with the Text tool should create one TMyText with the box corners normalised and the entered lines attached. A cancelled entry should leave an empty text box. With text input disabled, the prompt should not be shown at all.